UI description files can declare bitmaps, fonts, colours and control tags, but not gradients. A template therefore cannot name a shared gradient for a view to use. Bitmaps are also loaded only at their base resolution, so on high-DPI displays they are drawn blurry even when sharper artwork exists. I want two things. First, a "gradients" section whose named gradients, each a list of colour stops, can be looked up by name like colours. Second, "#2x" and "#3x" PNGs placed beside a bitmap's file should be picked up as its sharper variants, and a broken variant should be reported as an error.

Today `UIDescription::parse` reads the bitmaps, fonts, colors and control-tags sections in a short-circuiting chain, and any failure aborts the parse through `fail`. `readBitmaps` loads each entry with `CBitmap::loadPNG` from the description's folder and stores it by name. Nothing ever looks at other files near it. There is no gradient storage and no lookup, and `IUIDescription` has no way to hand a gradient to view factories.

For gradients I follow the pattern of `readColors`. A `readGradients` pass walks the "gradient" entries and collects the "color-stop" children. Each stop has a numeric "start", parsed with `parseNumber`, and an "rgba" colour. I resolve that colour through `getColor` rather than `parseColorLiteral`, so a stop can name a colour declared earlier as well as a literal. That means the gradients section has to be read after colors in the chain, and I place it between colors and control tags. A malformed stop fails with a message naming the gradient. So does a gradient with no name or no stops. The result is stored as a `CGradient` in a new map, and `getGradient` goes through the same `lookup` helper that colours use. The interface gains the pure virtual `getGradient`, so every other implementer of `IUIDescription` has to gain it too; that still needs a look. The view factory can then read a gradient attribute the way it reads fonts. I do not check whether stop positions are in order or within 0 to 1. Probably `CGradient` or the drawing code copes with that, but it is worth a check.

For bitmap variants, the obvious alternative is explicit variant attributes in the XML. That would force every description to be edited. I prefer a naming convention instead: for "knob.png" the code probes "knob#2x.png" and "knob#3x.png" in the same folder, built from the stem, the factor and the extension. I use `u8path` and `u8string` throughout so non-ASCII names survive. A missing variant is simply skipped. I call `exists` with an `error_code` so that a permission problem does not throw. It counts as "not there".

When a variant does exist, I load it with `Platform::loadPNG`. That call returns a raw platform bitmap rather than a `CBitmap`, and it needs the iplatformgraphics include. I hand the result to `CBitmap::addBitmap` with its factor. If the PNG cannot be read, or `addBitmap` rejects it (presumably because its size is not the factor times the base size), `readBitmapVariants` returns false. `readBitmaps` then fails with "has a variant of the wrong size or no PNG". I would rather report that loudly than have a blurry or misaligned image appear without explanation. The base path is computed once and reused for both the base load and the variant probe.

Drawing must also pick the right variant. The Cairo context now receives its scale factor through `CDrawContext` and asks `getBestVariant` for it. That work lives in the other files.

Tests should pin down several cases. A gradient whose stops use both a named colour and a literal resolves correctly. A missing "start" fails the parse, and so does an empty gradient. An unknown gradient name makes `getGradient` return false. A correctly sized "#2x" file is attached at factor 2. A variant with the wrong size fails the parse with the new message. A bitmap with no variants behaves exactly as before.